Thread messages are one loose record for every kind: a kind tag, text, a number and an untyped payload. A consumer can read a field that its kind doesn't use or cast the payload wrongly. Each kind should carry only its own typed fields, checked at compile time.

Today this tool's loop pulls messages off the sink and switches on m.kind. It stops at status_text, because the disk line comes last. It skips anything that isn't database_info and hands the whole loose message to loader.on_database_info. The loader then has to dig the folder, generation and ldb_info out of a generic text/number/std::any bundle. Nothing ties the meaning of the number to the kind, so the generation and the status field number share a slot by convention only. That is the fragility the message type is meant to fix.

With messages as a variant of per-kind structs, I filter with kind_of(m) and keep the same status_text break and skip logic. I pass std::get<database_info_message>(m) to the loader, which should now take that struct. The std::get is guarded by the preceding kind check, so it won't throw.

The same change has to reach load_thread's posting, the window's on_database_info, and the tests' of_kind and field assertions. Tests should pin generation 4 on scan rows and field 3 on the disk line. They should also check that a write-thread report with generation 0 is always accepted.